Opening a skin project whose index.xml has a nonsensical size, such as a typo like 39079 × 27636 or a non-positive value, makes the canvas take that size as it stands. That can ask for gigabytes of memory. The user also learns nothing about it. If opening fails part way, the editor can be left half switched to the new project.

Opening should keep the canvas within 1 to 4096 and tell the user in one message about every file that was not taken as it stands. It should leave the old project and page untouched if anything throws. Saving a page must also never overwrite index.xml, references.xml or font.xml.

Today `OpenProject` does everything in place. It first swaps `FProject` and hands the new project to the control factory, then empties the page. After that it clears and reloads references, lists the page files, and calls `SetCanvasSize` with the raw `SizeX`/`SizeY` from the skin info. `SetCanvasSize` only floors the values at zero. A huge width goes straight to the canvas, and the only thing the caller hears about is a references error, returned as an optional. If `LoadReferences` or `ListPageFiles` throws, perhaps from running out of memory on a big file, the project has already been replaced and the page emptied, so the editor sits in a mixed state.

I want reading separated from committing. If the new project is open, I temporarily give the factory the new project so `LoadReferences` resolves into it. I clear references, load, and list pages into a local list. On any exception I restore the previously held project and rethrow. Only after the reads succeed do I exchange `FProject`, call `NewPage`, and move the list into `FPageList`. The references are still cleared inside the guarded part. So a failure after clearing would have dropped the old project's references, unless the factory keeps them per project. I need to check that before claiming full rollback.

For the size, I clamp a copy to `TSkinInfo::MinSize`..`MaxSize` (1 and 4096, added to the skin info). I leave `SizeX`/`SizeY` themselves alone so that saving writes the file's values back unchanged. Overwriting them would make the editor silently rewrite the user's file. `SetCanvasSize` also clamps, to 0..4096, since other callers can reach it. The inspector gets the same range through a min/max on those two fields, so the user cannot type a new absurd size.

Rather than keep a typed optional error, `OpenProject` returns a `QStringList` of `"<path>": <reason>` lines. The references reason is decoded with `DecodeUtf8Or1252`. The size line names index.xml and gives the read size, the range and the size actually shown. The main form joins the lines with newlines into one `ReportError`, and its old `ReportReferencesError` helper goes. The references note comes before the size note. A project that is not open produces no notes, and it gets no canvas change, as before.

`WritePage` gets a guard at the top. If `ProjectFileNameOf(target)` names a project file, it returns a single refusal line before anything is written. That refusal covers a target that links to one of those files, so the helper must resolve links. I should confirm it does.

Tests should be table driven. Sizes of 4096 × 1 open silently. 39079 × 27636 gives a 4096 × 4096 canvas and one note. 2147483647 × 576 gives 4096 × 576. 0 × -5 gives 1 × 1. A references file beyond 256 MB gives its own note, and the combined case gives both lines in order. In every case the skin description keeps the raw values. A second test should make loading throw part way and check that the project, page, page list and canvas are unchanged. The damaged-references test should still see no unexpected dialogs.